The D3D9 billboard tests check single things in isolation: where corners land, how draws are batched, which texture is bound. Nothing shows that a whole camera view of several billboards, drawn through the Direct3D 9 front end, actually looks like what the software renderer produces for the same graphs. Mirroring, rotation and graphs split into several texture pieces could each be slightly wrong and go unnoticed. I want a whole-picture comparison against the software renderer for a small scene covering these cases, so that visual regressions in the hardware billboard path are caught.

The existing D3D9BillboardTest cases look at pieces of DrawBillboardGraph's output: the recorded draw arguments, the batch group and the vertex count in D3D9VertexBatch. They pin down mechanics, not appearance. A mirrored billboard with swapped UVs, or a divided graph whose pieces are placed wrong, could still pass all of them. What is missing is a test that compares the final pixels with a trusted reference.

The software renderer is that reference. It can draw a graph into any quadrilateral with PutGraphQuadF. So I place a camera at (0, 0, -10) looking at the origin with SetCameraLookAtUpY, work out where each billboard's corners land on screen, and have the software path draw the same graph into that quad. On the hardware side I draw the billboards with DrawBillboardGraph, flush the batch, end the scene and read back the bound target. For the scene I pick three billboards. One is mirrored (turn set), one is rotated by 0.6 radians, and one uses a 40 by 16 graph with a texture limit of 32. That graph has to split into two pieces, and I assert drawList.count is 2 so the test really exercises the divided path.

The corner math lives in a small helper. Half width is size/2, and half height follows the graph's aspect ratio. I rotate by the angle, and when turn is set I swap left and right before projecting through InPlane and WorldToScreen, in TL, TR, BR, BL order. This keeps the expected geometry explicit and independent of the code under test. The other option is to reuse the front end's own vertex output as the software quad, but that would compare the code with itself and hide exactly the bugs I'm after.

The two rasterisers will not agree pixel for pixel at the edges, so the comparison has to allow for that. A drawn pixel in one picture fails only if nothing is drawn anywhere in the 3×3 block around it in the other picture. That bounds outline disagreement to one pixel. Colours are compared only where both pictures are uniformly drawn in a 3×3 block, which keeps sampling differences at piece seams and edges out of the result. There, each of the three colour channels may differ by at most 2. The read-back surface's alpha isn't meaningful, so I force it to opaque before comparing. Failures are counted, and only the first five of each kind are reported, to keep the output readable.

The comparison also has to fail when nothing is drawn. An empty screen on both sides would trivially pass. So I require more than 6000 drawn software pixels and more than 4000 compared interior pixels. Both sides start from an opaque black clear, since "drawn" means anything other than 0xFF000000.

Supporting pieces may be needed elsewhere. QnTest::SoftwarePicture, BindDrawTexture, BoundD3D9Target and ReadD3D9Surface, along with the fixture's MakeGraph, W, H and UNTOUCHED, probably exist already, but I need to check their signatures. In this file I include <utility> for std::swap. The scene table is constexpr. The test pins down that the mirrored, rotated and divided billboards match the software picture in shape to within a pixel and in colour inside.